The record describing a failed import step is meant to hold what the clerk sees: the sentences, the field and the value refused. Today it also carries the engine's error kind and the file the engine named. That is engine bookkeeping mixed into the clerk-facing reason. The reason should hold only the clerk's part. The run must still be able to tell whether the last failure was the engine finding the destination damaged, and which file it named.

Today FailureReason holds text, in_italian, field, value and names_place, plus kind (defaulting to engine::ErrorKind::Other) and file. ResumeNext::Swallow fills kind and file only when the exception is an engine::Error. ImportRun::DestinationDamaged then reads last_reason().kind and last_reason().file. Anything that copies or shows a FailureReason carries those two along, even though they describe nothing the clerk reads. I want to keep them on ResumeNext itself as last_kind_ and last_file_, with accessors next to last_reason(). I am not nesting another struct inside the reason, because the aim is for the reason to stop carrying them at all.

One trap: Swallow clears the old values through last_reason_ = {}, and the moved fields would no longer be cleared that way. So Swallow has to set last_kind_ back to Other and clear last_file_ before it checks the exception type. Otherwise a plain std::exception that follows a Damaged failure would still look Damaged. DestinationDamaged switches to the new accessors. Any other readers of .kind or .file still need a look. A test should pin down exactly that sequence: a Damaged failure, then a plain exception, which should leave the kind at Other and the file empty.